When the keyer thread cannot get SCHED_FIFO directly and a realtime broker is asked instead, the keyed-run printout only describes the resulting scheduling. It does not say what the broker contributed. The printout should report the outcome together with the broker's side of it, so a reader can tell why realtime scheduling was or was not obtained.

Today PrintKeyedRun always prints DescribeScheduling(run.scheduling), whether or not TimerSetup carries a broker. The broker field is typed RealtimeBroker*. The comparison program's libcw side is moving to a report that takes the RealtimeKit it used, so both sides of the comparison should speak the same way. That means retyping the field to RealtimeKit*, with a comment saying it is only asked when SCHED_FIFO is refused, and calling SchedulingReport(run.scheduling, *setup.broker) whenever a broker is present. I could instead always call SchedulingReport and fold the null case into it. But it takes a reference, and with no broker the old description is exactly right, so I keep a conditional with DescribeScheduling as the fallback.

The null case must never dereference the pointer. Every place that builds or fills a TimerSetup's broker probably needs checking against the new type, and I also need to check how KeyText uses the broker field. A test should pin down that a run with no broker still prints the old line unchanged, and that a run with a broker prints the report text.